The parameters window's implementation has grown into one very large source file that is hard to find one's way around. It should be split by concern (building and texts, settings and parameter files, preview and collapsing) without changing anything the user sees.

Today the header declares ParametersWindow with members such as RedrawRegion, onKeyDown, ShowMessage and SourceWidth/SourceHeight. The implementation probably lives in a single source file. It likely leans on small file-local helpers: one fetches a line from the active string table, and one checks whether the left mouse button is held for slider drags and preview panning. Once the class body is split into three translation units, those helpers can no longer be file-static, because every part needs them.

I'll make them private members. Line(int n) is a const member because it reads the window's active string table. LeftButtonHeld is static because it needs no instance. That keeps them private to the class, which is better than exposing free functions in a shared internal header. I'll also note in the header's top comment which file holds which part, so readers know where to look. Include lists in the new files, and probably in other files that relied on this one's includes, such as any QMessageBox use, need a look. A test should pin down unchanged behaviour: the same text lines, the same preview zoom and panning while the left button is held, and the same "Draw!" and collapse results.